Looking up root's daemons by name still trusts the text that ps prints. A user's process whose command line holds a line end can make ps print lines that name other pids and other commands. A pid can also be taken again between the listing and the check, so the line describes a process that is no longer there. Thread ids open under /proc too. The lookup and the kill-by-name path should count and signal only real, live root processes whose own command matches what was listed, and each of them once.

Today PsForEach hands each caller the pid and the command column exactly as ps printed them. Callers then check the pid apart from that text. TLIBCPs calls ProcRunsAsRoot, and MaySignal calls ProcRunsAsRoot and then ProcShowsName(pid, name). Each of those reads goes through a path of its own: ReadSmall opens "pid/cmdline" and "pid/comm" relative to the /proc descriptor and does a single read of up to kCmdlineMax bytes. Nothing ties the owner, the command line and the ps text to one process. A forged line, or a pid that is reused, is taken at face value. SplitLine also casts strtol's result to pid_t, so a number that is too large wraps onto some other pid.

I want ps to tell me only which pids to look at, and /proc to say what each one is. I will open the pid's folder once with O_DIRECTORY and read cmdline, comm and status through that one descriptor, so every part comes from the same process. I read status last, so that a process which drops to a user's ids is seen as that user's. A Tgid that differs from the pid marks a thread, and I reject it. The reads loop on EINTR up to a limit. The result becomes a ProcSelf value that MaySignal and ProcShowsName share, which means the kill path changes with the rest. Rewriting the ps parsing, for example to ask for fewer columns, would still trust text that a command line can shape.

A line then counts only if its text starts the pid's own command line. The comparison trims blanks, allows a cut-off tail, and lets "?" stand for a control byte or a byte outside the printable range. A "{comm} " prefix is also allowed. Each pid is read once and reported once, and only if it is root's. That makes the ProcRunsAsRoot filter in TLIBCPs redundant. Tests should pin down that a fake line from a command line holding a line end is ignored, that repeated pids count once, that thread ids and out-of-range pid numbers are rejected, and that the "?" and "{comm}" forms still match.